On Windows, flushing a file that was opened only for reading fails with an access-denied error, because the OS only flushes handles that have write access. Callers that flush read-only descriptors, for example to make data durable after copying, get a spurious error. Flushing should succeed for such descriptors too.

Today flush_file takes the HANDLE behind the descriptor and calls FlushFileBuffers on it, reporting fail_with_last_error on any failure. FlushFileBuffers requires a handle with write access, so a descriptor opened for reading always fails with ERROR_ACCESS_DENIED, even though flushing the file's buffers is a reasonable thing to ask. Rather than change how files are opened, which would affect every caller and might not be allowed for read-only files, I try the flush as before, and only on ERROR_ACCESS_DENIED do I reopen the same file with ReOpenFile for GENERIC_WRITE. I share read, write and delete so the extra handle does not conflict with the existing one. Then I flush that handle and close it.

One subtlety: CloseHandle can overwrite the last error, so I capture GetLastError right after the flush and map it with errno_for_system_error after closing. Other errors still go through fail_with_last_error unchanged. If the reopen is refused, for instance because the file itself is read-only, the call still fails. A test should flush a descriptor opened read-only on a writable file and expect 0, and check that a writable descriptor still flushes normally.